The string-splitting entry points, such as KORLStrSepPair, KORLStrSep and KORLStrTok, each repeat the same "duplicate the input, report out-of-memory, bail out" code. Any fix to how those failures are reported has to be made in several places and can drift between them. The behaviour should stay the same, with the duplication gone.

Right now KORLStrSepPair takes its own copy of the input with strdup into a MallocPtr. On failure it raises KORL_ERR_NO_MEMORY and returns -1, then finds '=' in the copy. KORLStrSep and KORLStrTok do the same duplication, and they also share a loop that differs only in the tokenizer (strsep or KORLStrSepNext). The list and file code repeat the same strdup-and-error pattern. I'm moving the copy into a shared string_split.h helper, korv::string::copyText. It takes __FILE_NAME__ and __LINE__, so the error is still attributed to the calling site and not to the helper. The caller then only checks for null and returns -1, because the helper has already reported the error.

That means copyText must report KORL_ERR_NO_MEMORY itself. Callers must not report it a second time. KORLStrSepPair keeps its null-input check and its split on the first '='.

A test should check that "a=b" and a string without '=' still come out as before. Ideally it also forces an allocation failure and checks that the error code is still the no-memory one.